For nonconvex models, the driver passes Bonmin its own option settings ahead of the user's. Bonmin keeps the first value an option is given, so a user's own setting, such as num_resolve_at_root or num_resolve_at_node, is ignored with a "will remain" warning. User settings should always win.

Bonmin keeps whichever value an option receives first and warns that the existing value "will remain" when a later one arrives. The driver probably passes its nonconvex defaults, like num_resolve_at_root and num_resolve_at_node, before the options the user gives. So on a nonconvex model such as gear.nl the user's value is dropped. I'd rather fix the order at the source so the user's words go in first and the defaults come after, or the defaults are skipped when the user has already set that option. Cleaning up the warning text afterwards would hide the problem without fixing it. Exactly where the options are assembled still needs a look.

The test solves gear.nl once with each of those two settings. It checks three things. A solution file is written. The process output never contains "will remain". The solve_result_num is below 100, meaning a solved result and not a failure.